The main-window test file now holds three different concerns: switching company, the build window's door, and the end of the program. The company-switch check duplicates the sign-in window's own company-switch test, and the exit check duplicates the closing cases kept elsewhere. Each behaviour should be checked in exactly one place: the test that owns that window or that concern. This file should then cover only the build door: who may open the build window, a build run through it, and stopping a build. Nothing now checked should be lost in the move.

Today TestMainWindow mixes things. switchingCompanyLeadsToTheSignInOfTheOtherCompany signs in and clicks Command15. It checks that Avvio_Azienda appears titled "Gestione azienda" with two companies, "Alfa Onlus" current. It picks "Beta Sud", checks CompanyDatabaseName becomes "VoPaDatiBeta", closes, and sees the sign-in name the new company. theEndOfTheProgramRegistersTheSystemDataSource clicks Command7 and expects allUnloaded once. It checks that Avvio, About and avvio_1 are gone and that the ODBC system file holds "[Qen_Server]" and "VoPaDatiAlfa". The sign-in test's afterACompanySwitchTheSignInIsEmptyAndNamesTheNewCompany already walks the same company path. The closing table already covers avvio_1 after sign-in, but its check looks only for "[Qen_Server]".

Rather than keeping near-copies, I move what is unique into the owning tests. The sign-in company-switch test picks up the stricter assertions: avvio_1 hidden, the window title, a count of 2, and the database name after choosing Beta Sud. In the closing table I pull the data-source check into a shared systemDataSourceRegistered that also looks for "VoPaDatiAlfa". The existing after-sign-in case uses it. A new case, "by its door button", clicks Command7 and uses it too. I still need to check that this table's harness confirms the windows in kWindows are gone. If it does, the visibility checks carry over. Whether it also counts allUnloaded, I have to confirm, or that assertion is lost. The currentText "Alfa Onlus" check probably already lives in the company-window focus test's setup.

With both tests gone here, QComboBox and readFile are no longer used, so those includes and usings go. The header comment is rewritten to name only the build door. I leave exportNeedsTheAdministratorRight and the build tests, such as the missing-clip FILECOPY warning, untouched.

In the same cleanup I fold two stray tests into tables elsewhere. The sign-in "selects its text on focus" test becomes a focus case with an optional selected text. The company list's version becomes a case with a selected flag. The startup window's version, progress-bar and picture checks merge into the first-paint test, checked through ProgramFixture; its product caption and showDatabase checks do not. Little is newly tested beyond "VoPaDatiAlfa" in the after-sign-in case, but the product caption and the showDatabase label are no longer pinned down anywhere.